Opening the simulator's configuration window is slow. Before it appears, every page of all five page sets gets built, and each page is a dialog full of controls. This holds up the simulator's start for a second or more, even though the user usually looks at only one set. Pages should be built only when the user first opens their set, so start-up stays quick. The application settings page is the exception. It has to exist from the start because it begins the silent version check. Tabs, images and page logic must behave as before.

Right now PageAreaWin::Create walks kPageSets and fills each tab control with its items. Inside that same loop it calls PageView::Create for every page, hands each page's logic to its PageSet through sets.Find(spec.id)->Add(view->TakePage()), and keeps the view in host.pages. So every child dialog of every set is built before the window shows. That upfront work is the cost. The tab items themselves are cheap. The page dialogs are what hold up the start.

I'll keep inserting tab items in Create, since labels and images should appear at once, and move page creation into a per-host step that runs once. To make it later, each Host needs its PageSetSpec, so I'll store a pointer to the entry in the static kPageSets, which outlives the area. I'll also add a created flag. Create has to keep the PageSets and PageContext as members, because they are only passed in there. ShowPageSet then builds the pages for the target set before it runs the visibility loop, so the newly made views get shown correctly. Create builds the application settings set right away because its page starts the version check. I won't load pages per tab. PageSet only gets its pages through Add, and a set with some pages missing probably confuses its logic more than a set that is either empty or complete.

A few edge cases. Pages made after Layout has already run must be sized, so the once-only step ends with PlacePages. If Create was never called, sets_ and context_ are null and the step must do nothing. The set's pages now reach its PageSet later than before. Anything that walks a PageSet before its set is shown will see it empty, and I need to look at the code that does that, for example apply or save paths, and also Destroy. The header needs page_sets.h for PageSetSpec, plus updated comments.

A test should pin down three things. After Create, only the application settings set has pages. Showing another set builds its pages exactly once, and showing it again adds none. Pages made late are placed within the tab's display area.